Each editor schema spells out the numbers of its window texts one by one: caption, description, six buttons and six hints, plus delete question, width and height. The numbers almost always run consecutively, so this is noisy and easy to get wrong. The DeviceNet network editor should state only what differs, with the same texts as today.

The DeviceNet network schema fills RuleWindowTexts by hand. Caption and description are 3000 and 3001. The captions for OK, Cancel, Delete, Insert, Copy and Paste Row run from 3002 to 3007, and their hints follow straight on from 3008 to 3013. The delete question is 3027, the width 745 and the height 337. That is exactly the pattern Standard_Window_Texts produces when no first_hint is given, because the hints then continue after the last caption. So the call needs only .first = 3000, .delete_question = 3027 and .width = 745. The other editors use the same helper, and they set first_hint only where their hints are not contiguous.

Two things still need checking. The helper never sets the height, so I must confirm that the default in RuleWindowTexts is 337. The block's default RowCommandSet must offer all four row commands, or the numbering would shift. I also drop the stray comment about slaves that sat between the window setup and the table. A test should compare the window texts this schema builds against the old literal values, field by field, including width and height.